When a download needs a login, the credentials prompt gives no hint of who is asking. The user cannot tell which site wants a password, or whether the request comes from a proxy. The prompt should name the requesting host and say whether it is a proxy or a server, so the user knows which login to give.

Right now AuthenticationHelper's proxyAuthenticationRequired and authenticationRequired take only the QAuthenticator. Both go to answer(), which uses up one attempt and builds a bare CredentialsRetriever, then emits authNeedLogin. The callers in the downloader and the web view already hold the reply or the QNetworkProxy, but they throw it away, so the UI never learns the host. I'll add an optional host argument to both virtuals. It defaults to an empty QString, so existing callers keep compiling. answer() will take a question built from that host and a proxy flag, and the retriever carries it. The retriever interface gets a question() accessor, and its default keeps other implementers working. CredentialsRelay has to copy the question at construction, while the asker is surely still alive. Otherwise question() could reach through a dead target.

The host may be empty, for example when the web view's reply is null, and the UI must cope with that. The tests should check that the server case reports the request's host with proxy false, and the proxy case reports the proxy's host with proxy true.